The menubar tray's history list (HistoryListView) and the split history view (SplitViewControls) each build the same project picker and search field by hand. Each one wires its own handlers for picking a project, typing a search, pressing return and clearing the search, and each repopulates the picker and syncs the search text on refresh. The two copies already differ only in object names, placeholder keys and the empty-choice label. Any fix to one has to be copied into the other by hand. Both surfaces should share one definition of this behaviour while keeping their current names, labels and look.

Today HistoryListView builds a QComboBox and a QLineEdit itself and connects their signals. When the picker is activated, it reads the item data. An empty name clears the selected project through sessionHistory().setSelectedProject(std::nullopt), and any other name goes to historyService().selectProject. Editing the search text writes the term into session history, and pressing return calls runSearch. The clear button empties the term and, if a project is selected, selects that project again. refreshControls then fills the picker under a QSignalBlocker from projectChoices, falls back to index 0 when the selection cannot be found, copies the term into the field only when it differs, sets the placeholder, and shows the clear button only when the term is non-empty. SplitViewControls repeats almost the same code in projectPicker, searchRow, clearSearch and refreshArchive.

The root problem is duplication of behaviour rather than of layout. The rows around these widgets differ: one view uses a HistorySurface with a VantorIconButton, the other uses a QToolButton. The picker and search widgets themselves, and the way they read and write AppState, are identical. So I plan to pull out only the widget construction, the signal wiring and the refresh logic into a shared history_bindings header under vantorel/screens/history. Layout stays in each view. The shared pieces are historyProjectPicker and historySearchField, which take the state and an object name. clearHistorySearch takes the state. showHistoryProjects fills one picker with a given empty label, and showHistorySearch syncs one field with a placeholder key.

I prefer free functions to a shared base class or a composite widget. The two views keep their controls in different shapes, and SplitViewControls holds a vector of pickers (a full-size one and a compact one). A refresh that works on one picker lets the split view loop over its pickers_ while the tray calls it once. Each caller keeps the parts that really differ: the accessible name, the maximum width, and the visibility of its own clear control. The helpers' signal connections need to be owned so they do not outlive the state, so I'll check the context object the helper uses for its connections.

Some edge cases have to survive the move. The picker's empty value must still clear the selection and must not call selectProject with an empty string. Repopulating the picker must stay under a signal blocker so that refreshing does not re-trigger activation. A stale selection missing from the list must still land on index 0. The search text must be written back only when it differs, so the cursor doesn't jump while the user types. The tray's empty label stays the literal "Select a project…", with its comment kept. The split view keeps its localized selectProject string. The placeholder keys stay per view: the tray uses vl.menubar.kestrune.searchAll and the split view uses vl.kestrune.searchAllProjects. The object names menubar-kestrune-project-picker, menubar-kestrune-search, kestrune-project-picker and kestrune-project-picker-compact must not change, because tests or styling probably find widgets by those names.

Beyond both views, the new helper module has to be added to the build. The font, frameless setting and followHistoryInk call move into historySearchField. After the move, some includes in both files, such as qevkit/history/views/history_list_model.h or the algorithm header for std::max, may be unused, and I should check whether they can go.

Tests should check the following for both views. Activating the empty choice clears the selected project, and activating a named choice selects it through the service. Editing the field updates the search term, and return runs the search. Clearing empties the term and reselects the current project. A refresh with an unknown selection shows index 0 without emitting activation. The placeholder follows the view's key, and each widget keeps its object name.